The dialog gallery test captures a screenshot of each dialog in its first state, but it leaves out the FTP test dialogs: the setup dialog (930) and the running test dialog (931). They need to be captured too, so their layouts can be reviewed alongside the others.

The gallery test EveryDialogInItsFirstState calls shot() with an id, a file name and a lambda that builds a dialog and runs DoModal(). Right now it jumps from 912, the start-test-run dialog, to 913, the interactive triggers. CDlgFTPTestSetup (930) and CDlgFTPTest (931) are being declared, so each needs its own shot. I'll put them right after 912 and keep the existing main_NNN_ naming. The setup dialog writes through pointers, so I give it local storage: a size of 1000000, verify set to 1 and log set to 0.

The test dialog is more delicate. Its constructor takes PC, device and check file paths, a FILE* log, a verify flag and a size. I pass nullptr for the log so the test needs no real file. Its OnInitDialog should leave it idle in its first state, so the transfer cycle needs to start only from OnStart and not when the dialog opens. I still have to check that. The test should show that both dialogs open and render without touching the device.